Setting a picture box's background with PBM_SETBKCOLOR only accepts a plain RGB colour. If the value is a system-colour reference such as 0x80000000 | COLOR_HIGHLIGHT, the box gets filled with some unrelated dark colour. It should be filled with the real system colour, which is how VB-style callers pass colours.

Today the PBM_SETBKCOLOR handler takes wParam as a COLORREF and masks it with 0x00FFFFFF. For a system-colour reference, this drops the top bit and keeps only the index in the low byte. The surface is then cleared to a near-black red channel value and not to the system colour. I want to run the value through OleTranslateColor with no palette, so system colours resolve to their current RGB. OleTranslateColor writes its output only on success, so I'll seed the result with the masked RGB part. A bad value then falls back to what the code does now instead of leaving garbage, and plain RGB values still translate to themselves.

I'll wrap this in a small helper next to Clear. I'll also update the message's comment in the header to mention the 0x800000nn form. The test should set a blue background, then set 0x80000000 | COLOR_HIGHLIGHT, pump, and check that the pixel matches the system highlight colour.